Closing the serial port can hang forever. When a driver, or Wine, does not let go of a pending overlapped operation (a line-event wait that ignores both the new mask and cancellation, or a read or write that never completes), ClosePort blocks the calling thread with no way out. Closing should always return within a few seconds. An operation the system still holds must not have its buffers or events freed under it. The port should be able to open again and carry data afterwards. When closing gives up on something, a diagnostic trace line should say so.

Today every wait on the way down is unbounded. TOverlappedOp::CancelAndWait calls CancelIoEx and then GetOverlappedResult with bWait TRUE. TCommThread::Join waits on the thread handle with INFINITE, and both thread destructors call Join. The receive thread first ends a pending line-event wait by setting the mask to 0, because Wine ignores CancelIoEx on that wait. If a driver ignores the mask as well, the cancel-and-wait in Execute never returns, so the thread never ends and Shutdown blocks in reader->Join(). A write the system never completes stalls the same way.

I want to bound both levels. Inside a thread, CancelAndWait takes a deadline. It waits on the operation's own event for what is left of that deadline, then asks GetOverlappedResult without blocking, and reports false if the operation is still incomplete. In that case `pending` stays true. The receive thread shares one 2-second wind-down deadline between its read and its line wait, so the two together cannot take longer than that. The write path gets its own deadline. In Shutdown, one 10-second deadline covers joining both threads. A small Deadline helper built on GetTickCount64 hands out the remaining milliseconds, so a late reader leaves less time for the writer rather than doubling the total.

The hard part is what to do with memory the system may still touch. Freeing it is exactly the bug I am trying to avoid, so leaking is the only honest choice. There are two cases. In the first, a thread ended but HoldsSystemIo reports a pending operation: its OVERLAPPED records, events and buffers live inside the thread object, so I release the unique_ptr instead of resetting it, and the handles stay usable. In the second, a thread did not end at all: it is released too, and since it may still touch the port, the stop event and writerReady, those handles are leaked as well. The port then stays open until the process ends. A still-pending write has its block released rather than freed. The destructors no longer call Join, because the owner only destroys a thread after a successful Join, or one that never ran.

The writer holds a reference to Impl's sendQueueEmpty. An abandoned writer could therefore write into a component that is already gone. I am making that flag a shared_ptr shared by Impl and the thread. When the writer is abandoned, Impl gets a fresh flag, so the stale thread cannot corrupt the state of a later session. Every use in SendQueueEmpty, OpenPort, QueueWrite and Shutdown now goes through the pointer.

Each give-up emits a trace line through OutputDebugStringW, worded by thread name. One says the thread "did not stop within" the limit and was abandoned. The other says an operation "did not end when cancelled; its buffers are kept". The DebugOutput helper in the tests should capture the narrow DBG_PRINTEXCEPTION_C form too, since under Wine only that form is raised.

A test should use a line wait that ignores the mask as well as cancellation. It should check that ClosePort returns in under 5 seconds and that IsOpen is false. The trace should contain "receive operation did not end". Completing the wait late must still find its event valid. The test should then clear the test line wait, reopen, and check that a queued byte actually arrives, so that nothing leaked gets in the way of a new session.